Several overlay widgets each carry their own private copy of the same small helper that draws a filled, axis-aligned rectangle in window coordinates with immediate-mode quads. The texture button, the expression threshold control, the image control bar and the text-entry widget all repeat these four-vertex blocks, under names like quad, rectangle or inline. This duplication makes the rendering code harder to maintain and means any change to how overlay rectangles are drawn has to be made in many places. The rectangle drawing should live in one shared place that these widgets use, with no visible change in output.

In this file an anonymous-namespace function quad(x0, y0, x1, y1) emits a GL_QUADS begin/end with the four corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). GLTextureButton uses it for the grey background behind a text label, the dark overlay on a disabled image, the inverted overlay for a pressed image (drawn with GL_COLOR_LOGIC_OP and GL_INVERT), and the pressed and highlighted fills in drawFramed. The other widgets have identical copies: ImageControlBar has its own quad, ExpressionThresholdControl has rectangle, and the text widget's fill helper inlines the same vertices. The shared render/Shapes.h already collects static drawing helpers such as OctahedronShape and IcosahedronShape, so that is the natural home.

I'm adding a RectangleShape struct with a static fill taking the same four floats. Its body keeps the vertex order and its own begin/end exactly as before. That way every call site can swap over directly, and colour, blend, logic-op state and any matrix translation stay with the caller. A free function in the shared header would also work. A struct with a static member fits the existing Shape types, though, and scopes the name so it won't clash with local helpers like the text widget's fill(grey, ...), which I keep as a thin wrapper that sets the colour and forwards. Each file that switches over needs the Shapes.h include, and the local copies are deleted so nothing is left unused.

Nothing changes in behaviour. Each call should emit the same primitive with the same winding, because the GL_INVERT pass and any face-culling state depend on the same coverage. Overlay drawing isn't easy to unit test. A useful check is a render or screenshot comparison of a button in its pressed, disabled, highlighted and text states before and after the change. Short of that, confirm it builds and do a visual pass over the widgets involved.